When the server gives several reasons for refusing to create or attach a database, each ends in a full stop, so the "cannot attach" message shows ".;" between them. Each joined reason should drop its stop so the message reads cleanly.

Right now SayAttachFailure strips only the final full stop from `reason` before splicing it into the "Halvex: cannot create/attach the database …: …; trying again until it attaches" line. When the server's reply has several lines, they probably reach this function joined with "; ", and each keeps its own stop. So the user sees ".; " inside the sentence, and only the last stop goes away.

I'll copy `reason` into a mutable string and remove the period from every ".; " sequence. I search forward from the same position after each erase, because the next match can't begin earlier unless the removed stop followed another full stop. Then I drop the trailing stop as before. I match on ".; " and not on every '.' so that periods inside paths or version numbers stay. An empty reason still works. Tests should cover a single reason, two or three joined reasons, and a reason with an internal period such as a file name.